At startup the main window is sized and centred before it is shown. At that point, and always when there is no window manager, it has no frame yet. The fit to the screen therefore leaves out the border and title bar that arrive later. On smaller screens the bottom of the window, including the command row, can end up off screen. The window should fit the screen with its frame included.

Today TwipsFrame reads Width and Height straight from frameGeometry. LetWidth and LetHeight subtract frameGeometry minus geometry to find the frame's share. Before the window is shown, or with no window manager, those two rects are the same. The frame counts as zero, so SizeMainWindow and ShowEntireForm fit only the inside to the screen. When the sizable border and caption then come round it, the window spills past the screen. I'd rather not defer sizing until after show, because it would flash and still fail with no window manager. Instead I'll let TwipsFrame take an expected frame as margins. When the measured frame is all zero it uses the expected one. It works per side, because left/right and top/bottom differ and the caption sits only on top.

The default stays empty margins, so other callers keep today's behaviour. SizableFrameToCome builds the margins from the frame border thickness plus captionY. frmQRIM must build its frame that way. It should do so in StartUp and in the recovery path that still sizes and places the window after an early failed step. Tests should pin down that the whole command row lands inside the window and on screen, across several screen sizes, with and without a frame.